Several client modules each keep their own private copies of the same small facts: the 'Y' and blank marker characters, the long-binary length threshold, the reply body directory offsets, the conversion mode numbers, and a little helper that checks the server level from the main block. Each also names its module-name string identically, `kModule`. The copies can drift apart silently, and the identical names get in the way of reading the modules side by side. I want one shared definition of each of these facts that every module uses, with no change in behaviour.

In this file, the array-execution module, the anonymous namespace defines `kModule` as "cltsqlef", `kYes` as 'Y', `kBlank` as ' ', and `kLongBinary` as 32000. It also has a local `level_at_least` that casts `main->srv_level` to `uint32_t` and calls `clt_srv_level_at_least`. `clt_exec_array` uses these to decide whether to force the descriptor form. That happens when `opt_s` is 'Y', or `sqlca_mark` is not blank, or the protocol is not the connection mark and `opt_l` is not 'Y'. The same constants decide whether a LOB column longer than the threshold rules out block fetch. That is the case when the server is below `CLT_LEVEL_BLOCK_BUFFER` or `pdbinaryblkf` is not 'Y'. The sibling modules for analysis, execution and fetch each hold their own `kYes`, `kBlank`, body offsets and a near-identical `level_at_least`. One of them adds a null check on `main`; this file does not.

The need comes from that duplication. Nothing ties the 32000 here to the threshold elsewhere, or the 'Y' here to the 'Y' in the execution module. If a value is corrected in one place, the others quietly disagree. The shared names for these facts are `CLT_YES`, `CLT_BLANK`, `CLT_LEN_LONG_BINARY` and a `clt_main_level_at_least` that takes the main block. The other modules pull body offsets from a shared reply-body header. This file has no body offsets, so it needs only the character, length and level definitions. Which header carries them, and whether this file already includes it, still needs a check.

I could leave the helper local and only swap the constants, but then the cast and the call to `clt_srv_level_at_least` would still be written out in four places. A shared `clt_main_level_at_least` keeps the unsigned reading of `srv_level` in one spot. I have to make sure the shared version does the same thing as the local one this file drops. The analysis module's version returned false for a null `main`. Here `main` is dereferenced earlier in `clt_exec_array` through `clt_main_com(main)`, so a null check in the shared helper would not change behaviour in this file. I still need to confirm what the shared helper does with null for the other callers. I also keep `kConnectionMark` and `kSqldaHead` local, because they are specific to this module's protocol check and SQLDA layout.

The module-name constant becomes `kCltsqlefModule`, and the siblings get `kCltsqlanModule`, `kCltsqlexModule` and `kCltsqlafModule`. The string stays "cltsqlef", so log and report output does not change. Distinct names matter once several modules share headers, and they make searching for a given module's reports straightforward. Every `clt_report`, `cltmem_alloc` and `cltmem_free` call here has to use the new name. Those are in `save_description` and in the element-count rejection in `clt_exec_array`.

On edge cases, the comparison must stay strictly greater-than against the threshold. That holds only if `CLT_LEN_LONG_BINARY` is really 32000, which I must confirm at its definition. `CLT_YES` and `CLT_BLANK` must compare correctly against the `char` fields `opt_s`, `opt_l`, `pdbinaryblkf` and `sqlca_mark`. If they are defined as something other than plain `char`, the comparison could change or produce warnings, so their types need a look. The other modules follow the same pattern, and every use of the removed locals has to be replaced so nothing refers to a dropped name.

Tests should fix the decisions themselves. Take a LOB column of exactly the threshold length and one byte over it, each against a server below and at `CLT_LEVEL_BLOCK_BUFFER`, with `pdbinaryblkf` set to 'Y' and to blank. Block fetch should be disabled only over the threshold when either condition fails. The descriptor form should be forced for each of the three triggers and not otherwise. Reports from this file should still carry "cltsqlef".